The end-to-end suite never covers a run where the plot is named by a path into a subdirectory while a leftover temporary file from an earlier, interrupted run sits in the working directory. That leftover can be far longer than the new plot. We need proof that in this case the plot comes out exactly as rewritten, with no stale bytes left at its end, that the run still reports completion, and that the leftover does not survive the run. The test file is also out of step with the project's formatter and should be brought back in line.

The E2e fixture writes files into a scratch directory, runs the program with arguments and checks its exit status, its output and the directory listing afterwards. Most cases put "p.plt" next to the settings file. The case where a name with blanks is given tolerates k_temp among the files left behind. Nothing sets up a stale k_temp before a run, and nothing addresses a plot in another directory.

Two risks go together here. If the program reuses an existing temporary file without cutting it to the new length, a short rewritten plot would keep the tail of the old contents. If the plot lives in a subdirectory, the step that puts the temporary file in the plot's place probably has to work across directories, and a plain rename of the old file might not be what happens. One test that combines both conditions covers the path most likely to go wrong. I want a failure to show up as wrong plot bytes or as a file left over, not be hidden.

I give the test a subdirectory "sub" holding "sub/p.plt" with the single record "PU1200,3400;\r\n". The stale k_temp gets 5000 'x' characters plus a line end, which is much longer than the output. The settings are 15574 and 250, the same values as the basic pen-record case. Under those settings the record becomes "PU1450,3400;\r\n", so the expected bytes are already pinned down elsewhere in the suite. I pass "sub/p.plt" as the only argument and expect exit 0 and completed(0) on stdout.

The test then checks three things. The plot has to equal the rewritten record byte for byte, which rules out any trailing 'x'. The top-level listing has to be exactly k_settings and "sub", so the stale temporary file must be gone and no new one may be left behind. The exit status and completion message must match, so the program does not treat the stale file as a reason to give up. I do not check the contents of the subdirectory beyond the plot itself. Whether the program removes, truncates or replaces k_temp is up to the implementation. If it fails this test, the program needs fixing, probably wherever it opens or moves the temporary file, and that still needs a look.

Apart from the new test, several places in this file no longer match the formatter. Long lines were wrapped at a narrower width than the formatter now uses: the call in make_read_only, some entries in the case tables, the reported computation, the failure-message stream, and the pen condition in check_rewritten. The column alignment of k_page_grid is also off. I reformat these so the tool leaves the file alone. The RunResult member comments in the shared header get two spaces before the comment marker for the same reason. None of this changes behaviour, and I keep those edits separate in my mind from the new case.

To confirm the result, the new test should pass and the rest of the suite should still pass with the reflowed tables, since only whitespace moves in them. Running the formatter over both files should then produce no further changes.